The schedule engine reserves room for its rows up front, but the reservation counts only the regular monthly and bonus payments. Planned prepayments can also produce rows, so a long schedule with prepayments still reallocates and copies its whole row vector partway through. It should reserve enough for every row at once.

Today `Engine::run()` reserves `s_.rows` using `now_.monthly.left + now_.bonus.left` right after the range checks. Only after that does it build `prepayments` through `prepaymentsInOrder(events_, months_)`. When prepayment rows are appended on top of the payment rows, the count can go past the capacity, and the vector grows by copying. For a schedule that runs for decades that copy is sizeable, and the reserve exists precisely to avoid it. I'll move the reserve to after `prepayments` is computed and add `prepayments.size()` to it, with a short comment on why the reservation is made up front.

This probably over-reserves. A prepayment that pays off a loan early leaves fewer regular rows than `left` suggests, and I'm assuming each prepayment adds at most one row. Both are cheaper than a regrow, but the one-row assumption still needs a check against how prepayment rows are emitted. The loop that builds `askedAfter_` does not change.

A useful test runs a long schedule with several prepayments and confirms the row count fits within the capacity reserved before the loop, so the vector never grows while running.